Every instrument record carries four inline arrays of sample handles, which comes to about 8 KB per record. Most instruments never hold a sound, so building and freeing an instrument table touches far more memory than it needs to. The sample storage should cost nothing until a sound is actually stored, while loading and playback behave exactly as before.

Today `Instrument::sampleHandles` is a plain `Handle[kNbTableauxSons][kNbSonsInstrument]` placed near the end of the record. Any code that stores a sound just indexes into it, as `LitDigitStandardDansInstrument` does when it takes `r->sampleHandles[kSonsStockes][i]` as the slot to fill. I'm replacing that array with a deferred container, `SonsInstrument`. Reads can still index it. Writes have to go through `Ecrit(t)`, which creates the table on demand and can fail by returning null. Code that only frees handles uses `Existant(t)`, so nothing is allocated just to be released. I keep plain indexing for reads because an absent table presumably reads as null handles, though I still need to confirm that in the container.

In this function I ask for the stored table once, before the loop, and set `ok` to false if it can't be had. The loop already checks `ok`, so it then does nothing. That also covers `soundCount` being zero, though we may allocate a table we never fill. The same pattern is needed in `ConvertitSons`, `newODgit`, `DupliqueInstrumentDigit`, the cache reader, `ReadInstrument` and the tests. `LibereDonneesInstrumentDigit` must also release the tables. Tests should check that the velocity cache still round-trips and that freshly made records hold no tables.